The bonus result window shows the win but not which bonus game paid it, nor whether it counts as a big win. It should name the game (drinks, meze or golden) and add the big-win tier when the win reaches one. The screenshot tool also has to capture that window showing a real game name.

The result window is about to get a gold heading above the win. The heading is looked up by the round's `choice` (1 drinks, 2 meze, 3 golden; anything out of range falls back to plain "БОНУС"). A tier title is appended when `BigWinTier` of the paid win against the total stake is above zero. In the screenshot program, the `result.png` step copies `drinks` and sets only `multiplier` and `amount`. So the heading shows whatever `choice` the copied round holds, probably 0 and so only the generic name. I set `result.choice = 1` so the shot shows "ПИЯН БОНУС", which matches the drinks round it is based on. Whether a tier suffix also appears depends on the stake at that moment, and I won't assume it.

While in the shot list, I also fix its order. The `cups.png` entry's opening line sits before the `bottles-picked.png` entry, so that entry lands inside the cups initializer. I move the opening line down so its restore and click lambdas follow it. The window test pins down the heading text for each of the three games, with and without a tier suffix.